The aggregated-filter graph test can hang, or leave a stuck worker, without saying where. Running and stopping the graph have no time limit, so a deadlock stalls the whole test run. The graph and filter are also torn down only implicitly at scope end. I want every step that could hang to fail fast. The failure message should name the step and show the stream worker's start, end and frame counts.

At present the test sets the graph to State_Running and then State_Stopped through ChangeGraphState, with plain ASSERT_EQ checks. It then expects one worker thread creation on the aggregated source's stream. If the worker never starts or never exits, those calls just block. Release of the graph and the filter happens implicitly when the scope closes, so a hang there also gives no clue. The Watchdog helper already exists for this. It is getting an optional describe callback that adds a state line before it terminates the process.

I'll take the stream pointer once. Then I'll build a describe lambda that prints m_threadCreates, m_threadDestroys and m_frames. Run and stop each get a scoped Watchdog with a 20-second limit. I'll keep the m_threadCreates == 1 check. Teardown becomes explicit: reset graph to a fresh Graph() and call filter.Reset() under a third watchdog. That way the point where a release blocks is named too, not left to destructor order. The later checks that the outer object's Count() and InnerCount() are 1 stay as they are. The lambda captures the raw stream pointer, so the release watchdog has to go away with the inner scope. It probably does, because the inner scope ends right after the resets. I'll confirm that later.